The two mushroom pairs on the title menu each carry their own full copy of the flight sequence: rise, hover, wing beat, rise again. The copies differ only in how long the rise and the wing beat last, whether the figure drops a little as it starts hovering, and which frame it shows on returning to the rise. That duplication makes the two pairs easy to let drift apart by accident. I want one shared description of the flight, with each pair keeping only what truly sets it apart. On screen, every figure must move and time exactly as it does now.

StepFamilyA and StepFamilyB each run a switch over f.state. The first two states are where the pairs really differ. The green pair (A) rests on frame 1 for 0.5 seconds and may flip m.dx. It then sits on frame 2 for 1.1 seconds, and either goes back to resting or, when MenuFlowState.figureEntry matches f.column, takes off with y reduced by 10. The blue pair (B) checks every 0.1 seconds while on frame 1, and crouches at once into state 2 with the same y change when the entry matches. After 0.1 seconds it moves on to state 3. From state 3 onward the two switches are nearly identical. State 3 shows frame 3, clears f.column and waits a beat. State 4 hovers. State 5 shows frame 5, waits a beat and returns to state 3. In B, state 4 reads its time and rise from t.hoverTime and t.hoverRise, and I'll confirm that A's hover state does the same before relying on that.

Only three things separate the flight halves. The beat is 1.1 seconds for A and 0.1 for B, and it applies to both states 3 and 5. On the step from 3 to 4, B adds 5 to y and A leaves y alone. When state 5 returns to state 3, A sets frame 4 and B sets frame 3. Frame 3 is re-assigned on the next step anyway, so that value matters for a single tick at most. Still, I keep each pair's current value, because this change is meant to be purely structural.

My plan is a small table with one entry per family, holding beat, hoverDrop and frameAfterBeat, and a single StepFlight that owns states 3 to 5 and looks up its entry through t.family. I could instead add the three values to MushroomTraits itself. But they are the same for both figures of a pair, and a table keyed by family says that directly, so figures of the same pair cannot end up with mismatched values. I could also pass the three values in as arguments. That would leave every call site repeating the numbers, which is the thing I am trying to stop.

StepFamilyA and StepFamilyB keep their own handling of states 1 and 2, written as an if/else chain that hands every other state to StepFlight. That chain has to end in a plain else so that any state besides 1 and 2 still reaches the old default branch and does nothing, which matches the current switch. The movement code that runs after the switch in each function stays where it is. That includes B's guard of f.state >= 2, and neither function changes the movement code.

StepFlight indexes kFamilies with t.family, so each pair's traits must carry the right family value, 0 for green and 1 for blue. I need to check where MushroomTraits is defined and filled in, to be sure the field exists and holds only those two values. Anything else would read past the table. Where the pairs are set up is the one place outside this function that needs a look.

A test should drive each family through a full cycle with a controlled clock. For A, state 3 should move to 4 after 1.1 seconds with y unchanged, and state 5 should return to 3 showing frame 4. For B, the same steps should take 0.1 seconds, y should grow by 5 on entering hover, and the return to state 3 should show frame 3. f.column should be cleared in state 3 for both. States 1 and 2 should behave exactly as before for each pair, including the take-off y change of 10 and when it happens, and a state outside 1 to 5 should leave the figure untouched.